During a batch run, the target folder box is read again for every picture, so it can come to name the source folder, directly or through links. The run already refuses to overwrite the source pictures themselves. It still lets new files appear in the source folder. The run should put nothing at all into the folder it reads from, however the target path reaches it.

Today ProtectedFiles records the device and inode of each source path that it can stat, sorted. While one lives, ReplaceFile refuses to replace any of them. That covers overwriting a source through another spelling or a link. A target that names a new file, or any file in the source folder that is not one of the pictures, passes untouched. Comparing folder strings will not do, because spellings and symbolic links defeat it. So I also record the source folder's device and inode, and once links are followed, ResolveTarget stats FolderOf(target) and refuses on a match. It also refuses when that stat fails. Some file systems number entries only while they are in use, so I hold the folder open with O_PATH for the object's life and close it in the destructor.

If the folder cannot be opened, IsTheFolder returns false, and only the per-file protection remains. The constructor now takes the folder as well as the files, so BatchRun has to pass sourceFolder. A test should turn the target box to the source folder mid-run, both by plain path and through a link. It should then check that no new file lands there and that those pictures count as failed.